If another program writes the open document's file after it was opened or last saved, Save, including the save offered on closing, silently overwrites those changes. Save should notice this and ask before writing over them. Declining keeps both the other program's file and the window's unsaved text.

Today DocumentFiles only keeps CurrentFileName and the two dialog folders. Laden reads the file and saveOrAsk hands straight to Speichern whenever a name is known, so nothing records what the file looked like when this program last touched it. I'll add to DocumentFiles a small record of the path, size and modification time as last read or written. Laden takes it before reading, so a write that happens during the read still counts as a change. Speichern takes it after writing. Comparing size and mtime is cheap and needs no hashing of possibly large files.

In saveOrAsk, a changed file prompts the user, and declining returns false without writing. The check should stay quiet in three cases: when the record's path differs from the current name (a restored text, say), when the file is gone, and when the path is now a folder. The test should open a file and save it without any question. It should then rewrite the file externally and answer no on Save and on the closing save, checking the file, the text and the unsaved state. Finally it answers yes and checks the file is overwritten.